Filling a commentary line with prepared values walks the line's pieces twice: once to add up how long the filled line will be, and again to copy the pieces. This runs for every line said, and the measuring pass is a loop whose end the processor cannot predict. It is pure overhead. Lines should be filled in one pass over their pieces. The output must stay byte for byte the same, both in a string and written straight into a log. That includes fighter names, cut men and punch names far longer than usual.

Today the prepared, stride-copying path works like this. `AppendFilledFrom` hands the line to `AppendInStrides`, which calls `FilledLength` to sum `valueOf(piece).size()` over every piece. For a `TextLog` it asks `Room` for exactly that many bytes, copies each piece with `CopyInStrides`, and commits the same length. For a `std::string` it uses the sum to decide whether the line fits the 1024-byte line buffer. If the line does not fit, it falls back to appending piece by piece. Either way the pieces are walked twice, and each walk goes through `valueOf`.

The room does not have to be exact. It only has to be enough. After copying, `to - start` gives the real length to commit. So I can take room for an upper bound that comes from quantities known before the loop. The bound is the line's text size plus one longest value per piece. Literal pieces are parts of `parsed.Text`, so together they are no longer than the text. Each slot holds one value. If no value exceeds some `longest`, then `Text.size() + Pieces.size() * longest` bounds the filled line, and `FilledBound` replaces `FilledLength` with no loop at all.

The remaining question is where `longest` comes from without measuring per line. The values a line about fighter a can take are almost all fixed once per context: the entries of `prepared.Values[a]` and the cut man's and trainer's names. So `PrepareSlots` can compute a per-fighter maximum once and keep it in a new `Longest` array beside `Values`, `CutMan` and `Trainer`. Some values are produced per line: a round's digits, a round count, an eye word, a position word. For these I use a floor constant of 16. It must cover the longest of those words, so a `static_assert` ties it to `kUpper.size()`, and to 11, presumably enough for an int's digits. The punch name varies with each call. It is the one value the line measures itself: at the call site I take the max of `sources.longest` and the punch slot's size. The non-stride path never reads the field, so it passes 0.

There are edge cases. The bound overestimates, sometimes a lot, when one fighter has a very long name. For the log that only means asking `Room` for more than is committed. I should check that `Room` copes with large requests and that the spare stride bytes (`kSpare >= kReadSlack`) still hold past the real end. For the string path, a loose bound can push a line over the 1024-byte buffer check into the slow append loop. That path gives the same text, just without strides, so correctness holds. The context copy case also matters: `Prepared.Of != &c` triggers a re-prepare, and `Longest` must be refilled there too. Since it is computed inside `PrepareSlots`, it is.

Beyond this file, the `PreparedSlots` struct in the context header gains `Longest`, with a comment saying no value except the punch name is longer. `LineSources` gains a `longest` member documented for the stride case. The two `AppendInStrides` overloads take the bound as a parameter.

A test should use values well past the usual room: a last name of 300 characters, a cut man of 500 and a punch name of 700 swapped into the table. It should check that a line using names, full names, the cut man and the punch comes out whole through `GetCommentaryText`. It should then append the same lines into a `TextLog` and compare the whole log. That pins the string path, including its fallback when the bound exceeds the buffer, and the log path, where the room taken must really cover the copy.